When the check flags a ring or the inner line as too thin, the hint names it with its general element name. The user then has to guess which settings field to change. The hint should name the outline the way the width field is labelled: a ring by its number ("1-й окр."), the inner line as "Вн.линии". This should hold both with and without a known pixel scale.

Right now `hint` handles `Problem::ThinLine` on an outline by dropping `elementName`'s result straight into "увеличьте толщину %1", with " до N" appended when `mmPerUnit` is positive. That word fits text elements, but a ring or the inner line should be named the way its width is meant: "1-й окр." with the index, "Вн.линии" for the inner line. I'll add a small `outlineOf` helper next to `isOutline`. It returns those forms for Ring and InnerLine and falls back to `elementName` for any other outline kind. I'll use it in both ThinLine branches, the scaled one and the one where `mmPerUnit` isn't positive. A helper keeps `elementName` untouched, which is good because probably other messages rely on it.

In the tests, the loop that parses the number after "увеличьте толщину %1 до " has to build its prefix the same way for rings, or `hintNumber` won't find it. I'll also add a hint-table row for a thin InnerLine on a Rect stamp with zero scale, expecting exactly "увеличьте толщину Вн.линии". That pins down the unscaled branch and the inner-line wording.